Saving records to a file uses whatever address is in the address box at the moment Save is pressed. If someone lists a space's records, then edits or clears the address box, and then saves, the file lands in the wrong space's folder and the save note is filed under that address too. Records, songs and articles should always be saved and noted under the space they were listed from, whatever the box holds now.

Today RunRecordFileSave builds its folder from SpaceFolderPath(controls.AppFolder(), controls.Address()). It passes controls.Address() again to both NoteRecordFileSave calls, the one on the refusal path and the one after Commit. The rows in controls.Records() came from an earlier listing run, and the address box is editable afterwards. So the folder and the note can name a space the rows do not belong to. The same pattern shows up in the music download and the article save. Rather than disabling the box after listing or checking it at save time, I'll have each listing run record the address it listed with SetListedAddress at the start of Run, alongside clearing the rows. The savers then read it back with ListedAddressOr(controls.Address()). The fallback keeps the old behaviour when nothing has been listed yet.

In this function I take the address once into a local and use it for the folder and for both notes. That way the refusal path and the success path cannot disagree. Refusal still works off LastRetrieval, the row count and the folder, so its logic is unaffected. A test should list space A, change the box to B, and save. It should check that the file and the note go under A, including when the save is refused. A second check is that with no listing done, the box's address is still used.